The axis layout says how long the ticks are and where labels and the title go, but not which side of the axis the ticks point to. The drawing code has to work that out itself from the tick length, so the same sign test is written out in more than one place. The layout should report that side directly so callers can use it, and a test should cover it.

AxisLayoutFor sets Tick to tickMm/10 and works out LabelOffset and TitleOffset with a file-local Sign helper applied to layout.Tick. The axis drawing file has its own copy of Sign, which it uses, for instance, to place the vertical axis title relative to the labels' width. Two copies of the same sign test is duplication waiting to drift. I'll add a Side member to AxisLayout: 1 when the ticks point up or right, -1 down or left, 0 when there are no ticks. It is derived from tickMm's sign, which equals Tick's because Tick is just tickMm/10. The offsets then use Side, and both local Sign helpers can go. Callers that used Sign(layout.Tick) probably switch to layout.Side; where the title's rotation uses Sign(dx), that still needs a look.

The existing LayoutOfTicksLabelsAndTitle table gets a side column, checked with EXPECT_EQ since the values are exact: 1 for 2 mm on the printer, -1 for -2 mm, 1 for 3 mm on the window, and 0 for the zero-tick case. Zero still leaves both offsets at 0, as before, because the label height is 0 too when tickMm is 0.